Every fused pair of instructions (comparison-and-jump, assign, push) goes through one shared handler that decides at run time which ending it has and re-evaluates the comparison each time. These pairs sit in hot loops. They should dispatch faster with exactly the same behaviour.

Today every pair plan gets the single handler kPairHandler, and RunPair reads x, and y when the pair is binary, computes a result through BinaryReal or the unary cases, and then switches on pair.end. For a jump it calls ComparisonHolds(pair.comparison, result). So each pass pays for a switch on the ending and a switch on the comparison. Both are fixed when the code is planned.

I will split the handler into kPairJumpHandler, kPairAssignHandler and kPairPushHandler, chosen in PlanComputations from the pair's end, so the interpreter's dispatch selects the specialised path. For jumps, PlanPair precomputes two things in the PairPlan. The first is a `holds` mask, with bits 0 to 2 for orders -1, 0 and 1. The second is `jumpIfTrue`. At run time the jump handler orders x against y and tests one bit. Unordered reals map to order 0, which probably needs checking against what ComparisonHolds did with a NaN result, and needs a test. Operand reading moves into a shared helper. I also tell the compiler that PlannedVariable's in-range pointer is non-null. Tests should cover every comparison opcode with both jump endings, the nesting-check shortcut for entersBody, and the non-real operand fallback.